Comparing many small files is slow: each pair is opened and read one file at a time. I want small pairs read together in batches, even across directories, so a tree full of tiny files compares faster. Each pair must still be judged on its own two files, and results must still come in name order.

Today QOROpenRegularAt handles the O_NOATIME fallback by itself. It opens with O_NOATIME until the system once answers EPERM. Then it sets noAccessTimeRefused and retries without that flag. A batch reader that opens many files at once, probably through io_uring, needs the same flags and the same "refused once, never again" rule. It cannot call openat directly. I don't want a second copy of that policy that could drift, so I'm splitting it in two. QORRegularOpenFlags returns the flags to use right now. QORNoteAccessTimeRefused records a refusal. QOROpenRegularAt becomes a user of both.

One edge case needs care. The retry should only happen when the attempt that failed actually carried O_NOATIME. If another thread set the flag in the meantime, an EPERM from the plain open is the real error and should be returned as it is. The header comment needs to describe the new pair of functions. The reader side needs its batch path, and QORDirHandle has to let the batch ring in as a friend. A test should check that small pairs spread over many directories are still reported in name order, whatever the batch boundaries.